The form-parts snapshot stores each menu item as an anonymous tuple of caption, shortcut, checked, enabled and visible. Capturing and restoring a checkpoint converts field by field in both directions. That duplicates the menu entry type, and it silently drifts if a field changes. The snapshot should hold menu items in the form's own item type.

Right now FormPartsState::menus is a vector of vectors of std::tuple<std::string, std::string, bool, bool, bool>. formPartsState unpacks every window::MenuEntry into that tuple. FormCheckpoint::restore runs a structured binding over the tuples to rebuild MenuEntry values before calling setMenuItems. The only reason for the tuple seems to be that the defaulted operator== on FormPartsState needs element equality, and MenuEntry has none. The fix that makes sense is to give MenuEntry a defaulted friend operator== and store std::vector<window::MenuEntry> directly. I'd rather not keep the tuple and tidy the conversions, because any field added to MenuEntry would then fall out of snapshots silently.

With that in place, capture becomes a push_back of form.menu(menu). Whether that is a straight copy depends on what menu() returns, which I still need to check. Restore passes s.menus[m] to setMenuItems, which copies it, so the checkpoint stays reusable. The <tuple> include goes away. A defaulted MenuEntry comparison also looks at every member it has, and the separator() helper is only a function, so it plays no part. A test should show that a checkpoint round-trips menu state. It should also show that changing any one of caption, shortcut, checked, enabled or visible makes two snapshots compare unequal.